Source files no longer match the project's formatting style now that wider lines are allowed. Code wrapped for the old, narrower limit, such as the construction of the main form's context and the padding in the start-page caption table, differs from what the formatter now produces. Any formatter run or format check then reports spurious differences, and real edits get mixed up with whitespace noise. The wanted outcome is source that passes the format check as it stands, with no change in behaviour.

Today the `TMainForm` constructor builds `context_` by breaking right after `std::make_unique<QuenbyContext>(` and putting the whole brace initializer on the next line. The `parts` table in `RegisterTexts` is padded into two aligned columns sized for the old width. Elsewhere, the body of `TProjectEditor::SelectToken` sits on three lines even though it fits on one under the wider limit. None of this is wrong in behaviour. It is simply what the formatter produced under the previous settings, so a check against the current settings flags it.

I would rather rerun the formatter over the affected files than hand-edit the spots that look off. Hand edits tend to miss places and drift from what the tool produces, and then the next run reintroduces noise. Running the tool gives the exact layout it wants. Here that means the `QuenbyContext{...}` initializer starts on the same line as `make_unique` and continues aligned under its first argument, `q_`. The caption table's second column gains a couple of spaces of padding. Other files probably need the same pass, so I will run it across the tree rather than only this file.

The key point is that this stays whitespace-only. The argument list to `QuenbyContext` must keep the same order, `q_, editor_, prompter_, texts_, dialogs_`, followed by the lambda that calls `Changed()`. Every id-to-`StartPage::Part` pair in `parts` must stay the same, from 30/WizardButton through 106/WizardExplanation. The checks I care about are a clean build, and a format check that reports no differences afterwards. Start-page captions should still resolve to the same text ids as before.